Today the template runners only accept variables held in one fully built hash table of lists. That forces a listing build to compute every list and value up front, even lists no template ever names. The runners should instead read variables through an interface that builds lists lazily, so an unused list costs nothing. The runners must also make it clear that they never change the variables.

Right now run_template_file, run_template_text and the shared run_loop take a mutable kvhash_array* and hand it to the interpreter. That pins the whole pipeline to a single eager table. The listing-variables side is moving to lists made on first lookup, and the interpreter's set_variables is taking a const kvi_variables*. So these runners only need their parameter type changed to match, in both the header and the implementation. I am using const because the header comment already promises the variables are not changed. A null pointer keeps meaning "no variables".

I am not keeping a kvhash_array overload or adding an adapter here. Callers that still build a table should probably wrap it on their side, and I still need to check every caller. The file and text runners keep their reading, chunking and error behaviour as they are. A test should run a small template through run_template_text with both a null and a lazy variables object, at small chunk sizes, and check the output.